When a dump stops on a record cut short, the tool explains it ("truncated T record with count 16: needs 60 bytes, 20 left") by working out the record layout a second time on its own. That copy can drift from the stream reader. The stop message should report exactly what the reader found: the bytes the record needs and the count it read.

Today describeStop takes only the stream, its length, the stop offset and reason. It reads the opcode back out of the stream and starts from fixedRecordLength. It has its own table of where the count sits: 5 for P, 26 for T, 30 for X. It scales the count by 8 for polygons and by 2 otherwise, and it shows the count only when the fixed part fits in what is left. That is a second decoder of record tails next to the reader, and nothing keeps the two in step. The reader now reports bytesNeeded and cutCount itself, so I will carry both in DumpSummary. describeStop will take the whole summary. It adds " with count N" only when cutCount is 0 or more, and otherwise prints bytesNeeded as is. The defaults of 0 and -1 match what the reader reports for any stop that is not a truncation.

To fill the summary in one place, I am adding walkSummary(reader, records). dumpStream will count records in a local and build its result through walkSummary. formatStop just passes the summary through. Any other caller of the old four-argument describeStop still needs a look. The reader tests already pin bytesNeeded and cutCount, including a polygon claiming 65535 points. A dump-level test should still check the exact stop text for a head cut, which has no count, and for a tail cut, which has one.